When a message box, question or input dialog comes up during a long operation that shows the busy (progress) window, it can end up underneath the busy window. Both are kept on top, and how they stack depends on the window manager. The run then waits on a box the user cannot see. Any prompt raised during a busy run should always be visible and active, and the busy window should come back once the prompt is answered. The user should only ever see the box, never be left facing a stalled progress window.

Right now QtPrompter's runBox takes the WindowBusy. When the busy window is visible, WindowBusy::keepAbove gives the dialog WindowStaysOnTopHint and window modality, so the busy window, which has no parent, stays usable. For an OK-only box, runBox also connects the busy window's キャンセル button to accept the box, so cancelling stops the run. The test file checks exactly this. It asserts that the box carries the stays-on-top flag, that the busy window stays visible, and that clicking キャンセル closes an OK-only box and cancels the run, while a question keeps waiting for its answer.

The flaw is that two stays-on-top windows have no guaranteed order. Setting the hint on the box only says it is on top, not that it sits above the busy window, and under a real window manager the box can open beneath it. The user then sees a progress window that never moves. Adjusting flags or modality further still depends on window-manager behaviour I can't control. So I'll take the busy window out of the way instead. A guard object, BusyWindowAside, hides the busy window when it is visible and shows it again on destruction. It shows it with WA_ShowWithoutActivating, so focus stays with whatever the dialog handed it back to. With the busy window hidden there is nothing left for the box to fall under. keepAbove goes away, and so does the キャンセル-to-accept wiring, since the cancel button isn't reachable while the box is up. That is a behaviour change: answering an informational box now lets the run continue rather than offering a way to cancel from it.

The parent matters too. If the busy window happened to be active, parenting to it would be pointless once it is hidden. A small dialogParent picks the active window when it is visible and is not the busy window, and otherwise falls back to m_parent. Every prompting path needs this, meaning inform, ask, inputText and the file dialogs, each computing the parent before the guard hides anything. runBox loses its busy parameter, and the QPushButton include is no longer needed.

Edge cases: when there is no WindowBusy, or its window isn't visible, the guard does nothing and doesn't show the window on exit. A window that was already hidden is therefore never resurrected. If the run finishes or the busy window is destroyed while the box is open, the pointer the guard holds could go stale. The guard lives only across the modal exec, and the run is blocked there, so that probably can't happen, but it's worth a look.

This test file has to change to the new contract. The expectation helper should check that the box becomes the active window and that busy.window() is not visible while it waits. The click-cancel helper goes. For the analysis run, accepting the incomplete-data message should let runAnalysis complete, with busy.cancelled() false and the busy window gone afterwards. For a question, answering Yes should return Answer::Yes and leave the busy window visible again.

The header comment should describe the new approach and note that true stacking under a window manager is checked by the tests under tests/x11, because the offscreen platform can't prove ordering.